A comment line in the RTSP client header overflows the project's line-length limit, and so do several lines in the Digest auth tests and the SHA-256 test server. The text should be rewrapped to the limit without changing what it says, so the formatter check passes and the code stays easy to read.

The class comment above the client describes the auth behaviour. One line, the one about a stale nonce being renewed once more and about interleaved media being read after PLAY, runs past the column limit the rest of the block keeps to. I move the words "is read from the RTSP" onto the next line so both lines fit. The wording stays as it is, because the comment is still accurate about stale renewal and OnPacket delivery. Only the layout changes.

The same overflow shows up in the tests. Long EXPECT and Unauthorized calls need to break the way the formatter would break them. In the Digest quoting test, I keep the answer in a local string and print it on failure, which also makes a mismatch easier to read. In the test server, the hard-coded body lengths 2 and 6 go away. I take the length with std::strlen of the chosen body instead, so the length can no longer drift from the text. Nothing here changes behaviour, so no new test is needed. The existing suites should simply still pass.